When the statistical constants (NVA and NDA) have never been set, as in a new settings file where both are 0, a measurement run should still compute and save activities. It should leave the NVA and NDA cells empty and tell the operator once per run how to set them in the "Štatistika" dialog, not once for every sample row.

The sequencer runs every chosen row and evaluates each counted sample. When StatConstNva and StatConstNda are both 0, there is nothing meaningful to compute NVA and NDA from. Other tests are getting a Slovak notice ("Štatistické konštanty nie sú nastavené…") for this case, and the command-line evaluator gets a single English line for the same situation. In the sequencer, a per-row notice would nag the operator once for each sample. I want the run to note the missing constants while it evaluates rows and show the message only once, when it ends. Doing it per row in the evaluation step would repeat the message.

The test sets both constants to 0 and fills one sample row on each of route 1 and route 2. It expects the run to complete and save, with exactly one message in messageTexts. For both routes, Activity must be non-empty while Nva and Nda stay empty strings. That pins down that the activity is still written, that the two statistical columns are skipped, and that two rows do not produce two messages.